When the simulated USB chip logs a run of dropped stream bytes, the log does not show whether the host had left the chip without a transfer at that moment, or whether the chip itself was running late. Both are needed to tell host-side starvation apart from the whole machine stalling.

Today, when the buffer is full, arrive starts a drop run by recording dropRunStart_ from streamOffset_. When space frees up, it prints the run's length, start byte and time. close() prints a leftover run with the same format string, so that text lives in two places. The header also declares drop(uint64_t), which I am replacing. The log records nothing about how long the host had been without a pending transfer, so I can't tell whether drops follow the host going quiet.

I'll track idleSince_ in serveTransfer as the time the last transfer finished and pending_ became empty. When a run begins, I'll capture at minus idleSince_ into dropRunHostIdle_. That fixes the value at the run's start rather than at the time it is logged. A new logDropRun(at) prints the enlarged message and serves both arrive and close. The null-log check moves inside it.

One edge case: idleSince_ starts at zero and is never reset when a transfer is queued, so the figure probably shows time since the last completion even if a transfer is pending. I should look at that. Separately, advanceTo logs "caught up" when the clock jumps more than 20 ms, to flag the chip's own lateness.

A test should check the idle duration printed for a run that starts after a known idle gap. It should also check that close() still reports an unfinished run.